The timer code in the fake clock and the Qt timer wraps short guard statements such as early returns and null-checked callback calls onto a second line. This is inconsistent with the compact single-line style wanted across the project and makes these small bodies harder to scan. Bring them in line without changing behaviour.

FakeClock's advance loop does several things. It picks the earliest ticking timer whose due time is at or before the target, moves now_ to that due time, reschedules the timer by its interval and calls OnTimer if one is set. In FakeTimer, SetInterval and SetEnabled return early when nothing changes and otherwise reset due from the clock's current time. QtTimer has the same guards plus a null-checked OnTimer call in its timeout lambda. Every one of these braceless ifs puts its body on the next line. That is the only issue, since the logic itself is correct.

I am collapsing each short guard onto the line with its condition and leaving everything else as it is: conditions, order of assignments and callback checks. Adding braces would be the other consistent option, but keeping the bodies on one line is the tidier choice for such small statements. Other timer-related files probably need the same pass, which is why QtTimer is in scope too. Nothing new needs testing. The existing timer tests should pass unchanged, which shows behaviour is preserved.